The map page editor is hard to work with. Dragging an item makes it jump so that its corner lands under the pointer, instead of following the pointer from where it was grabbed. Items cannot be moved with the keyboard, and a mistake cannot be undone. The paper size and orientation cannot be chosen. A saved image always comes out at the preview's screen resolution. Closing the editor throws the layout away, so reopening it for the same map means starting over. I want precise moves, Ctrl+Z and Ctrl+Y, paper and resolution choices, and the layout to stay for the session.

Today PrintMappa takes a MapPageRequest, builds its controls and lays out one page. Dragging places the selected item's origin at the pointer: the existing test drags the map from (3,3) to (1.5,2.0) and expects mapLeft and mapTop to end up at the drop point. Saving writes an image the size of the page times the preview's pixelsPerInch. Nothing records what changed. Once the editor closes (it deletes on close), the page goes with it. The main fixes come from three missing pieces of state: where the item was grabbed, a history of edits, and somewhere to keep the page that outlives the widget.

For dragging, I'll keep a DragGrip member that holds the item under the left button and the offset at which it was grabbed, so the item moves by the pointer's movement. Arrow keys can reuse the same move through a nudge(QPointF) helper. For paper I'll add paper and orientation combo boxes (cmbCarta, cmbOrientamento) and a resolution spin box (spnRisoluzione) that the save step uses. Its default should be 300, so a saved image measures pageSize times the chosen dots per inch, not the screen's.

For undo I could write one QUndoCommand per kind of control. That would mean dozens of small commands, each with its own apply logic. I'd rather snapshot the whole editable state (a KeptPage: the LayoutPage plus PageItems) and keep before and after copies. recordEdit compares the new state with m_recorded using a sameState check and pushes a PageEdit only when something really changed. Changes that come in a row from the same source share a step id and merge, so typing in one box or one drag is a single Ctrl+Z. applyState has to load the page into the preview and every control without setting off their signals; otherwise undoing would record a new edit. So showPage will use signal blockers, and an m_applying flag will keep recordEdit quiet. One edge case: the step is pushed after the change has already happened, so the first redo that QUndoStack runs on push must not apply the state again.

Text, font and size edits can push a title or legend row outside the border or on top of each other. A settle() step after such edits keeps them inside and apart, then redraws. That has to run before recording, so the snapshot holds the settled positions.

For memory, the constructor takes an optional PageMemory. I'll keep a copy of the request with its QPicture cleared, since the page already holds the picture and the request probably only serves to recognise the same map again. A destructor stores the page when the editor goes away. openPrintMappa will find or create a memory object owned by the main window, so pages last as long as the program runs. I need to make sure "Chiudi" still takes the MDI frame away every time the editor is opened, not only the first.

Tests should pin down the following. Dragging from (3,3) to (2.5,2.0) shifts the map by (-0.5,-1.0) within a couple of pixels, wherever it was grabbed. The resolution box starts at 300, and at 150 the saved image is pageSize times 150. Opening and closing twice leaves the subwindow count as it was. Undo and redo restore positions and controls. A reopened editor shows the kept layout. The DrawPage legend test should be written relative to the row's own position, not to fixed coordinates.